The settings types (Settings, ScaleSettings, and helpers like kNoLine and scaleTickCount) live in the global namespace. That crowds the top-level scope and hides where these names come from, in a codebase that already groups things under namespaces such as gauges, catalogue and rows. The settings types should sit in their own settings namespace. Everything that uses them has to keep building and behaving exactly as before: the instrument tick code, the dial builders, the fuel-stats code, the small program that builds a panel, and every test and test rig that configures Settings.

Right now Settings is a global struct. The tick tests build a TickRig with a lambda that takes a Settings& and tweaks fields like iasUnit, ias.clockwise, altiHpa, vor1Glide, general.nbOfEngines and the fuel-quantity flags before the dial builders run. TickRig's constructor takes a std::function<void(Settings&)>, and the rig holds a Settings member. Other code names the type the same unqualified way: InstrumentTick's constructor, the VorReceiver pointer-to-member bool Settings::*glide, the fuel-stats quantity function, DialContext, and several test fixtures.

Once Settings moves into namespace settings, every unqualified use stops compiling. The job here is mechanical but touches many files. In this test file only the lambda parameter types change, from Settings& to settings::Settings&. The lambdas must match TickRig's std::function signature. In fact any callable taking a reference to the moved type converts, but an unqualified name would not resolve at all.

One option is a using-declaration at the top of each test file, so the lambda bodies stay untouched. I'm not doing that in the tests or in code that names the type only a few times. Writing settings::Settings out in full makes the origin obvious at each use. The dial-builder tables are different: they name settings fields on every row. There I'll bring in settings::Settings, settings::ScaleSettings and settings::kNoLine with using-declarations inside namespace gauges. That keeps the rows readable, and the reason goes in a comment. Free helpers like scaleTickCount get an explicit settings:: prefix at their call site.

One thing to watch is the name collision. The namespace is called settings, and TickRig, some fixtures and the panel-building program all have a member or local also called settings. Inside those scopes the plain name settings means the variable, so qualified type names there might not resolve to the namespace. They probably need care, or at least a compile check. The member declaration settings::Settings settings; works because a name followed by :: is looked up only among namespaces and types, never variables. Lambdas inside these TEST bodies sit in function bodies with no local named settings, so settings::Settings there refers to the namespace without trouble.

The forward declarations in the gauges and fuel-stats headers become namespace settings { struct Settings; }. The fuel-stats function signature and DialContext's reference member change to match. InstrumentTick's header and the Settings header itself also need a look, since they must agree with the new definition.

No behaviour changes, so no new test is needed. The tests here, airspeed unit parsing, the switched-off dial, altimeter hands, the flags, engine needles, fuel units and redraw, should pass unchanged. They serve as the check that the move kept every field and default as they were. The expected values, such as 185.2 for KPH and the 330/310 scale on the default dial, stay untouched. The test that matters is simply that the whole project, including the panel-building program, compiles and all existing tests still pass.